The window-construction code and its neighbours do not follow one consistent style. Some one-line function bodies sit on a single line while others are spread out. Braced initializers are written tight in some places, such as {window}, and spaced in others. Several lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower.

I want the code to match a single agreed layout so that running the formatter changes nothing. There must be no change in behaviour: every window, view and dispatched action stays exactly as it is.

Right now this file builds the pending windows and container views for the popover, the yoyo overlays, the status item, onboarding and what's-new. Its layout mixes styles. The small helpers all sit on one line with their braces: `weakly`, the three `makePendingYoyo…Window` factories and `makePendingScrollMenuBarExtraContainerView`. Braced initializers are written without inner spaces, such as `{window}`, `{makeOverlay(true)}` and `ViewAction::WhatsNew {WhatsNewAction {false}}`. The `messageView` calls and the nested `dispatch` of the onboarding action run past a comfortable width. The same mix shows up in the neighbouring reducer, middleware and test fixture code. That tells me this is a project-wide style drift, not something local to one file.

The fix is to apply one formatting policy everywhere and reformat. The policy has four parts:
- Function bodies always go on their own lines, even when they are a single return.
- Braced init lists get a space inside the braces.
- Template heads join the declaration when they fit.
- Long lines wrap at a narrower column than the old code assumed.

I want the result to match what the formatter produces, not hand-tuned output, so that later runs are idempotent. I could hand-edit only the worst lines in this file. That would leave the next formatting pass to churn everything again, so I reformat the whole set in one go.

The result has to be purely cosmetic, so I have to be careful around the lambdas. In `makePendingPopoverWindow` and `makePendingWhatsNewContainerView`, the title, body, button label and trailing `[weak]` callback get regrouped across lines. The argument order and the captured `weak` pointer must stay identical. In the onboarding view, the `dispatch(actions::viewAction(ViewAction::Onboarding { OnboardingAction::IsPresented { false } }))` call breaks after `viewAction(`. The nesting must survive intact so that `false` still ends up inside `IsPresented`. The `weak.lock()` guards stay where they are. Adding spaces inside braces does not change which constructor or aggregate init is chosen, and expanding a one-liner does not change linkage. None of these helpers move into or out of the anonymous namespace.

The other files involved need the same treatment so the policy applies uniformly:
- the shell test fixture with its `onboardingPresented`, `settingsPresented` and `makeStore` helpers;
- the app-windows reducer with `caseIn`, `extraEnvironment` and `tearDown`;
- the middleware with `just`, `none` and `whatsNewPresentationPublisher`.

Any other sources that drifted probably need the same pass. I still need to check the rest of the tree rather than assume it is clean.

No behavioural test changes. The existing shell and reducer tests should pass untouched, and they are the guard that nothing moved semantically. What is worth pinning down is formatting stability. A check-mode run of the formatter over these sources should report no differences, so that future edits can't quietly reintroduce the mixed style.